The restart-after-restore notice in Privacy Clean still says "the iPhone" instead of naming the phone that was restored. The test pins the old generic wording. It also assumes no warning can appear, but the phone may leave before the clean-up tool ends. The notice and its test should name the phone so that, with several phones connected, the user can tell which one is restarting.

In restartAfterRestoreIsAnnounced, the test compares the status line twice against a fixed sentence that names "the iPhone". It also requires f.prompt.warnings to be empty once IsPrivacyCleanUpRunning goes false. The wording is changing to carry the device's name, so both comparisons become wrong. The final one should build the sentence from kDeviceName: "The restore succeeded: " plus the name plus " restarts now and shows here again once it is back."

The first check runs while the restore is still settling. The line may already say the phone restarts, or it may still read as restored to the phone. That check should accept either, as long as kDeviceName appears, rather than one exact string. There is also a race: the phone can drop off before the tool finishes, and then the end of the clean-up raises a warning. I allow at most that one warning, and only if it starts with kDeviceName and contains "restore was completed". An empty list still passes. Any other warning still fails, with all warnings joined into the failure message.